Searching for the device on every serial port only works where the caller holds a port factory. I want the search available from the main window and offered after the startup "no data" message. Where no factory is configured, it should finish cleanly with every port reported as not opened, not crash.

Right now DeviceSearch keeps a SerialPortFactory reference, and Step calls m_ports.Open on each candidate. The main form is about to drive a search from its services, and there the factory is probably a pointer that may be null. That still needs a look, but a reference member forces every caller to prove a factory exists first. One option is to have the caller skip the search or supply a dummy factory. I prefer to take a pointer and document that without a factory no port opens. Step then just leaves m_port empty and finishes that candidate as NotOpened, so the existing verdict path does the rest.

One edge case is that m_port must be empty when Open is skipped, or a stale port from the previous candidate would be polled. I need to confirm it is reset before the next candidate. SearchCandidates keeps its const reference. The unit and end-to-end tests change to pass &ports. A test should pin down that a null factory reports every candidate as NotOpened and finds nothing.